On a scaled screen the pen sometimes lands on the wrong pixel. Qt reports pointer positions with fractions: at 2x the last device pixel of view pixel 7 arrives as 7.5, and at 1.5x as about 7.67. Our mouse handling turns these into the next view pixel instead of the one under the pointer. Near a cell boundary, the status panel and painting then point at the neighbouring chip pixel. A position should always map to the view pixel that contains it, at any zoom and scale, including just left of the view.

The pen dispatch converts each mouse event's position into integer view coordinates. It then divides by the zoom to get the chip pixel shown in panel1 and used for painting. I suspect the conversion rounds to the nearest integer, probably through QPointF::toPoint. That was harmless when positions were whole numbers. With fractional positions, anything at .5 or above is pushed into the next view pixel. At zoom 8 that can be a different chip pixel, so (7.5, 15.5) would not stay in chip pixel (0,1).

The fix is to floor each coordinate where the event position becomes a view point, and nowhere else. Truncating with an int cast looks equivalent for positive values but is wrong just left or above the view: -0.25 has to become -1, not 0. That keeps the pointer outside the view in the terms the rest of the stroke logic, such as edge crossing for loop mode, expects. I'll check every place that reads an event position, meaning press, motion and release, so they all share the one flooring conversion. Otherwise a stroke could start on one pixel and continue from another.

A data-driven test should send a plain MouseMove at fractional positions and compare two things: the view point the window recorded, through probe.toPt(), and panel1. Useful rows are 2x at zoom 8, 1.5x at zoom 4, 1.25x at zoom 1 with a fraction below a half in y, and a negative x at zoom 8. The negative row should expect view x -1 and panel "(0,0)". That pins floor rather than truncation at the view level, while the panel still reports the nearest chip pixel.